Two test files each carry their own identical copy of the helper that reads the program's log.txt in a home folder and returns the messages without their date and time. Any fix to log parsing has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use.

In this test, logMessages(home) opens log.txt under the given home folder and returns an empty list if the file can't be opened. Otherwise it splits the contents on '\n', takes the text after the first ": " on each line, strips '\r', and drops any line without that separator. The program test has a byte-for-byte copy of the same function. The test fixture header in tests/app/programfixture.h already holds lapvane::test helpers such as Program, so it is the natural place to declare the function once.

I'll delete the local copy here, include the fixture header, and pull the name in with using lapvane::test::logMessages. That way the existing call sites stay unchanged. The same goes for the other test. The shared definition in the fixture's source file still needs to be written, with exactly the current behaviour: the missing-file case, the first ": " split and '\r' removal. It also has to be linked into both test targets, which probably means a build-file change. The existing assertions on log contents are what check that nothing shifted.